The command line can only write a commissioning sheet for one configuration at a time. There is no way to get a single document covering a whole site. Users want a `report --site [PROJECTS_DIR] -o FILE [--language NAME]` command. It should write one PDF or HTML report of every configuration in the projects folder: each unit's addresses, image and state, followed by the addressing notes.

The command table has a single `report` entry. It takes CONF_DIR, declares its required `-o FILE` option inline, and calls `cmd_report`. Other commands already have `--site` forms taking an optional PROJECTS_DIR, for example `update --site`. So the natural shape is a sibling `report --site` command with `kProjectsDir` as its positional and handled by `cmd_report_site`. It should accept the same sheet output and language options. I am lifting the inline `-o` option into a shared `kSheetOutput`, next to `kLanguage`, so that both report commands describe the output file identically. Folding the site report into `report` behind a flag would muddle the positional, which is CONF_DIR in one case and PROJECTS_DIR in the other.

Help and synopses are tested verbatim, so the CLI test needs a new synopsis entry, `report --site [PROJECTS_DIR] -o FILE [--language NAME]`. The help layout expectation also needs the new line and its wrapped summary, placed right after `report` and before `descriptor`. That pins both the ordering and the exact wording. `-o` stays required for the site form too.